The single-salt temperature windows (H2O–KCl, H2O–NaCl) calculate for entries that describe no real composition. A negative mass % gives 0.00 ˚C, and 200 mass % KCl shows "Sylvite" with a blank temperature. They should refuse any mass % below zero or above 100, showing " - " and "entry out of range". Pure salt at exactly 100 mass % should count as a valid composition that reads 100 "as %". Nonsense input must not look like a result.

At present `ConvertForCalculation` returns true whenever `LiveConversion` produces a mass %, so any number goes on to the solves. A mass of -3 % KCl gives 0.00 ˚C. At 200 % the sylvite solve of `FPD_Sterner88_Checked` fails, yet the window still labels the phase "Sylvite" and cites Sterner et al. next to a dash. That reads like a partial answer to a question that has none. `LiveConversion` also treats 100 mass % as having no "as %", because the water mass `MASSnumber(0)` is zero. Pure salt is a real endpoint, though, and its "as %" is plainly 100. Only the molality is undefined there.

I plan to reject bad entries once, in `ConvertForCalculation`. After the conversion succeeds, it checks the mass % against a shared composition bound, `entry::IsComposition`. If the check fails, the call goes down the existing failure path, which writes " - " for `DisPhase2` and Result1a, "entry out of range" for Result1b, and empties the rows after the first. This is better than adding guards in each window's solver branch, because every single-salt window already calls this step. The failure text also moves to a shared constant so the wording stays the same everywhere. Separately, `LiveConversion` gets a branch for zero water that sets the "as %" to 100 and marks it ok. I will also add `EditComposition` to clear the phase and result rows when the entry changes, so stale results never sit beside a new composition.

The tests should pin the boundaries. 100 % KCl falls in the sylvite band and NaCl gives Halite. Entries of 200 % and -3 % fall outside. The 200 % test should now expect a dash for the phase and "entry out of range". The conversion tables should expect 100 "as %" at 100 mass %. The 150 mass % row still fails to convert, because its substance amount goes negative.